The built-in skin should be decoded on a worker thread that starts before QApplication is created, so the first board appears sooner. Today 24-bit bitmaps are decoded through Qt's image reader, and that path should not be relied on before QApplication exists or off the main thread. 24-bit pixels need to decode without Qt's reader and give exactly the same image as before. Plain 8-8-8 32-bit bitmaps should also decode quickly without losing accuracy. Palette depths below 16 bits can keep using Qt.

At present `Read` sends 16- and 32-bit bitmaps to `DecodeMasked` and every other depth, 24 included, to `DecodeWithQt`. For 32-bit files without explicit masks, `CheckHeaders` fills in the masks 0xFF0000, 0x00FF00 and 0x0000FF. For 16-bit it uses 0x7C00, 0x03E0 and 0x001F. For 24-bit it sets no masks. The built-in skin is about to be decoded ahead of time on a second thread while QApplication connects to the display, so the skin's bitmaps must not go through a Qt reader. My guess is that the skin's strip holds 24-bit images. Since Qt needs to be involved only for depths below 16, I can keep all true-colour decoding in our own code.

I can't just send 24-bit files through the existing masked loop. It assembles each pixel from `p[0]` and `p[1]` and adds the upper bytes only when `bytesPerPixel == 4`, so a 3-byte pixel would lose its third byte. Teaching the loop about 3-byte pixels would work, but every pixel would still go through `Channel`'s per-mask extraction and scaling, which is wasted work when the masks are the ordinary byte layout. Instead I'll give 24-bit the same default masks as 32-bit, with one shared constant so the two can't drift apart. When the masks equal those defaults and the depth isn't 16, the decoder will read blue, green and red straight from bytes 0, 1 and 2 of each pixel and step by the pixel size. That one fast path covers 24-bit and plain 32-bit. The function gets a new name and comment, since it is no longer only about masks and it must not depend on any plug-in or thread. `Read` then sends every depth of 16 and above to it.

Several edge cases matter. Top-down and bottom-up row order, and the row stride from `RowBytes`, must stay shared with the masked path so that padded 24-bit rows line up. In a plain 32-bit pixel the fourth byte has to be ignored, as the masked path already does with those masks. Bitfield 32-bit files whose masks differ, and every 16-bit file even if its masks happen to equal the defaults, must keep going through the masked loop. I still need to check whether `CheckMasks` ever accepts a 24-bit file with explicit masks, and whether anything else relied on 24-bit images coming back from Qt.

Tests should decode 24-bit files of odd widths, both bottom-up and top-down, and compare them pixel for pixel with what Qt's reader gives for the same bytes. Plain 32-bit files should come out the same as through the masked path. Non-default 32-bit masks and 16-bit files should be unchanged. A 24-bit decode on a plain thread with no QApplication should succeed.